In LightWave 6-style scenes, a "TargetItem" id is only ever looked up among the objects, so a light or camera aimed at another light or camera comes in with no target. The id's first digit names the kind of item (1 object, 2 light, 3 camera), and the reader should honour it. A 6.0 save should then write these aims for lights as well as cameras, so they survive a round trip.

Each item keeps a single `target` int that holds either an older "TargetObject" number or a "TargetItem" id. The linker cannot tell these apart, and it treats the value as an object, which is why the writer only emits `TargetItem` when the target is an object. I will add a `targetIsId` flag to `LwsItem`, set by a `ReadTargetItem` helper when it parses the hex id. Linking stays after all items are read, because an id can name an item that appears later in the file. At that point `ItemOfId` picks the list from the leading digit and the position within that kind from the rest of the id. If the kind is one no item can aim at, it warns and returns null. If the id names an item that does not exist, it returns null.

Older "TargetObject" numbers still count every item from 1, and that path must not change. On the writer side, lights in the 6.0 body share the camera's `HController`/`PController`/`TargetItem` lines. Those lines are skipped for a self-target or an item with no id. Tests should pin down a camera aimed at a light and a light aimed at a camera. They should also confirm the spot cone is unchanged and that both aims survive a 6.0 save.